The update-run test for an unreadable version record covers only one failure: two "DEF" rows in SYS_PRG_DB_VERSION. It never covers the case where a single row exists but the table lacks the version columns. It also only checks that the message names the table, not what went wrong. Both causes should be tested, and each should stop the update before anything changes. Each message should name the table and say which problem it found.

Today AVersionRecordThatCannotBeReadStopsTheUpdate rebuilds SYS_PRG_DB_VERSION with only ID and PRG_BUILD_NR and no key, then inserts two 'DEF' rows in one go. It expects RunUpdate to fail, the rows to match rowsBefore, and the collected message texts to contain "SYS_PRG_DB_VERSION". Because the second row goes in up front, the single-row case never gets exercised. In that case the table is missing its version columns, so the record cannot be read at all. The assertion also passes for any message that mentions the table, even one that gives the wrong reason.

I want one setup that serves both cases. I create the stripped table with a single 'DEF' row, then loop over the expected message fragments: "konnte nicht gelesen werden" for the unreadable record and "Genau einer davon" for the duplicate. On each pass I take rowsBefore fresh, run the update, and check ExpectAsBefore. I then assert that the joined texts contain both the table name and that pass's fragment. At the end of each pass I insert the second 'DEF' row at 1100, which sets up the duplicate case for the next pass. A trailing insert after the last pass does no harm. Two separate tests would repeat the setup, while a loop keeps the shared preconditions in one place. Whether the product already emits these exact phrases still needs a check against the message code.

Nearby, in the first-update test, I also want failures to be readable. Comparing joined strings instead of QStringLists makes gtest print the differing rows.